The code that turns a pending Python exception into a message of the form "<qualified type>: <text>" is written more than once across the binding sources. This file has private copies, another file has its own str-or-empty helper, and the prompt loader builds the same string by hand. The copies can drift apart. One shared implementation should be used everywhere so all error messages are built the same way.

This file currently has local helpers: text_of (str(obj) as UTF-8, empty on failure), qualname_of (a type's qualified name, "unknown" on failure) and take_pending_exception, which grabs the raised exception with PyErr_GetRaisedException and joins qualname and text. The validation code has an identical str_or_empty. load_error_from_pending re-implements the same logic inline with its own PyErr_Clear calls. I will move all three into the shared utility unit next to utf8_of and type_name_of. I will declare them in its header and drop the local copies here, renaming text_of to str_or_empty, the name the validation code already uses. Adding another static copy in each file would only keep the duplication.

Any call site here that used text_of needs to switch to str_or_empty. Keeping these as internal-linkage definitions would probably clash with the new header declarations, so they have to go. The behaviour has to stay the same. With no pending exception the result is "unknown error". An unreadable qualname gives "unknown". A failing str() gives empty text. Each failure is cleared. Tests should pin these three cases and also check that no Python error is left set afterward.